A character file whose GIF declares enormous frames, such as several 8192 by 8192 images or a vast logical screen, is not refused up front. The player's file check and its start-up should both turn such a file away, judging from the frame descriptors before any pixel data is decoded. They should report that it is not a player file because its GIF does not load: the image is too large to read. This matters because the file is untrusted input, and memory use has to stay bounded no matter what the header claims.

Right now `PayloadProblem` makes its own `TGIFImage` and calls `LoadFromStream` on the GIF piece. Nothing bounds how much the declared sizes may ask for. The thumbnailer protects itself separately: a `GifPixelCount` walk counts the screen once per image plus each image's own area, compares that to `kGifPixelBudget`, and counts the loaded image again. So the player has no budget at all, and the thumbnailer's budget sits in a parallel parser that could disagree with the real reader.

I want the limit to live in the GIF reader, so that every caller gets the same refusal from the same code path. `PlayerFileProblem` will get an overload that takes the `TGIFImage` to load into. The plain version keeps building a default image, so the check and start-up share the player's budget. The thumbnailer will make its image with its own read limits and pass it in, which lets the pixel walk go. As far as I can tell, `PayloadFile` is now built from an opened file and a floor, the way `PlayerFileProblem` already builds it. That means the existing test that read the floor through a path has to open the file itself with `fopen` and floor 0. I should check whether `PayloadFile` takes ownership of that handle.

The new test should pin down that the refusal comes from the descriptors, across several shapes. It should cover four frames of 8192 square, the same frames interlaced, a single 8192 frame on a 1 by 1 screen, and tiny frames on an 8192 screen. The last case matters because the screen area probably counts once per frame, as it did in the old walk. For each case it asserts the exact problem string from `PlayerFileProblem` and that `Start` ends closed. It resets `started_` between cases so each start is fresh.